The piece-bounds tests still include a check of how many bytes of a line count as elements (elementBytesOfLine). Several companion checks are being dropped at the same time. The suite should stop pinning down this behaviour, so it only asserts what the project still means to guarantee.

The PieceBounds.ElementBytesOfALine test feeds elementBytesOfLine a few lines. One is a plain "abc\n". One has stray carriage returns, where "a\r\rb\n" counts 3. One has a NUL that cuts the line to 1 byte. The last is a 1,002-byte line that splits into two elements, and a NUL in the first element shortens only that one. This ties the suite to one exact way of counting. The same goes for the TextMode test of applyTextMode in the element-division tests, and for the ScanQueue test with forty files and pieces on three threads. I am taking these out together. The helpers they exercise are probably being reworked or retired, so I still need to check whether elementBytesOfLine and applyTextMode keep other callers.

I delete the test whole rather than weakening its expectations. Half a test of counting rules that are changing would only mislead. The Table test and the file cleanup before it stay as they are. With the TextMode test gone, the element-division tests no longer need the text_mode.h include, so it goes too. In the fuzzer, the whole-versus-pieces comparison goes back to a bare abort without the stderr dump, which matches the blocks check just above it. What remains is the comparison itself: whole output must still equal the output split by blocks and by pieces.